When a trajectory file cannot be opened or seeked, the failure reaches callers only as a bare message string. The OS error number gets lost, so callers cannot tell why the open failed, for example a missing file versus a permission problem. The open failure should carry the same structured error, including the OS error code, that other readers already return.

Right now LineStream::open returns a std::string that is empty on success and otherwise holds the description. When open_for_reading fails, it flattens the Result into error().message. When lseek fails, it formats errno through os_error_description. FrameScan::run then checks `!why.empty()` and wraps the text in a fresh fail(), so the error code is gone. Now that open_for_reading produces its failure through os_failure, which records os_error on the StructureError, I want open to pass that error through untouched and return os_failure(errno) for the seek case too. Returning Result<Ok> fits the rest of the codebase better than adding an out-parameter for the code.

FrameScan::run has to switch to testing the Result. It should add its "could not open <path>: " context with prefixed(...) instead of rebuilding the error, so os_error survives. The header comment and signature need updating, and any other callers of open probably need a look as well. A test should open a nonexistent path and check that the error carries ENOENT and that the message still starts with "could not open".